A crafted WAV file can stall the renderer. A file of a few dozen bytes, whose metadata chunk (a LIST chunk, for example) claims a size that runs past the end of the file, can keep WAV decoding busy for minutes before anything is refused. A hostile or damaged input like this must be handled promptly, either refused with a clear reason or rendered, and never left hanging. How far a truncated file's audio was meant to run should still be worked out correctly, including for RF64 files and for writers that leave the data size unknown.

Today the reader checks only the first twelve bytes with startsLikeWav, looking for a RIFF or RF64 tag followed by WAVE. It then hands the whole original source to libsndfile through sf_open_virtual and a Cursor. libsndfile walks every chunk itself. After decoding, promisedDataBytes pulls libsndfile's log with SFC_GET_LOG_INFO and scans it for a line of the form "data : <claimed> (should be <found>)". It treats 0xffffffff as "unknown", and framesPromised becomes the largest of framesRead, info.frames and the claimed bytes divided by bytesPerFrame.

The stall happens because libsndfile interprets metadata chunks and trusts their sizes. A chunk whose length reaches far beyond the file gives it a lot of work on almost no input. I can't tell libsndfile to ignore chunks it doesn't need, so the only way to keep it away from them is to make sure it never sees them. Scraping its log for the promised size is also brittle: it depends on the exact wording of a diagnostic line.

So I'll walk the chunks myself and read nothing except what I need. That means the 28-byte body of a ds64 chunk in RF64 files, the first fmt chunk, and the header of the data chunk. Every other chunk is stepped over by its size, rounded up to an even length. As soon as a chunk claims more bytes than remain in the file, the walk stops, so nothing past the end is ever read. Then libsndfile is given a synthesized plain WAV: a fresh header, the original fmt body, and a data region whose reads go straight through to the original samples. A stricter startsLikeWav wouldn't be enough, because libsndfile would still parse the original chunks. With this approach the walk also gives me the promised byte count directly, so the log parsing goes away.

The edge cases need care. The fmt chunk must be between 16 and 256 bytes and lie within the file, or the error is "its format chunk is malformed". A data size of 0xffffffff, or 0 in an RF64 file, means unknown, and the data then runs to the end of the file. In an RF64 file, 0xffffffff defers to the 64-bit size from ds64. The promised size is clamped to INT64_MAX / 2, which needs climits, and the readable bytes are the smaller of the promised size and what is left in the file. If no fmt chunk comes before the data, the error is "it has no format chunk before its audio"; if there is no data chunk, it is "it has no audio data chunk". The synthesized header has to switch to RF64 with its own ds64 chunk once the RIFF size would exceed 0xfffffff0. Reads must cope with a negative position and with a request that spans both the header and the data.

framesPromised becomes the larger of framesRead and promisedBytes divided by bytesPerFrame. I'm dropping info.frames from it, since libsndfile now decodes only the data bytes the walk found, and those are never more than the promised bytes. A file that isn't RIFF/WAVE still gets "not a WAV file". Whether other callers depend on libsndfile having seen the original chunks, for instance to read metadata, still needs a look.

The crafted-inputs test should gain a file with a LIST chunk that runs past the end of the file. It should be expected not to render, and the test must finish rather than hang. The existing crafted files, such as rf64-eleven-gigabytes.wav, no-format.wav and the ixml cases, need to keep their current expectations, and truncated files should still report the frames their header promised.